Printing a long grid reads the rows after the grid's last one as a series of separate 2000-row batches. Each batch is a new statement sorted on its own, so the print's read pays for many statements. I want the rest of the rows read as one statement in the view's order. The read must still hand rows to the layout gradually and must still stop promptly when the preview is stopped or closed.

Today RowsReadBeside starts a thread that calls `after(last)` over and over. Each call builds a batch of up to PrintBatchRows rows. The thread reads that batch on its own connection, appends it, takes its last row as the next key, and quits on an empty batch or a stop. The header comment notes that each batch is sorted alone. So the cost is a statement per batch. I will call `after` once, on the grid's last row, giving one statement for all the view's rows after it. That statement is read through a chunked reader, SqlGridModel::readInChunks, which returns `!rows.isStopped()` to end early. The constant becomes PrintChunkRows and now means rows handed over at a time, not a statement's size. The header comments change to match.

The callers need to change too. DetailPage should keep `m_view.rowsAfter()` instead of the batches' `after`. The benchmark should time the single rest statement run bare. Edge cases: an empty chunk should not be appended. A stop before the read begins should skip the statement entirely. A test should pin that all rows arrive, in the view's order, and that a stop mid-read ends it after the chunk under way.